When a stream starts with a header that is valid and has a bitrate but is not confirmed, the start scan only checks the next 8 KB for a confirmed header. A confirmed header further in is missed, and the start can land on junk. On inputs that can go back (files and in-memory data), the scan should search as far as it normally does. It should fall back to the tentative header only when nothing confirmed turns up.

Today ScanStreamStart treats a valid header with a bitrate at position 0 as tentative. It peeks up to kLookAhead positions ahead for a confirmed header, skips to it if one is found, and otherwise takes the position-0 header as it is. The full scan, bounded by kScanCounted and kScanReach, never runs for such input. So a confirmed header past the lookahead is missed, and data that only looks like a header is accepted. For a pipe or network input this is the best available, because we cannot step back. For a file there is no reason to stop so early.

I will give StreamCursor Seekable and Rewind. InputCursor is seekable unless the input is network. The memory cursor rewinds within its position. AheadCursor can do neither. Inputs that cannot go back keep the peek-only lookahead, now checking that Skip actually moves. Seekable ones run the ordinary scan. If it finds nothing, we rewind by the distance moved and return kStartFound. If the rewind fails, the result is kStartNone. The header comment needs updating to match. Tests should pin a confirmed header beyond 8 KB being found on a seekable cursor, the read position returning to 0 when none is found, and the unchanged behaviour of non-seekable cursors.